Reading a data file reports failure as a bare int that is really an editor message number, so every caller compares against 0 and the loader is tied to the editor's message table. Failures should be a typed reason that each front end turns into its own message.

Today CVRXSheet::LoadDataFile calls ReadDataFile and treats any nonzero int as an editor message number. It passes that number straight to EditorMessage and shows it. The data file code therefore decides which UI message appears. One fuzzer even needs its own switch to line up writer and editor numbers. I'm making ReadDataFile return a DataFileError enum with kNone, kNoFileSelected, kOpenFailed, kReadFailed and kWrongFormat. The lookup to a message number moves to one mapping function, EditorMessageFor, kept in its own header. I could leave the int return and add named constants, but then the core still speaks in message numbers. An enum comparison also won't silently accept an arbitrary int.

In this file I include editor_message_map.h and compare against DataFileError::kNone. On failure I map the error before calling EditorMessage, so the dialog should still show the same text. Every other ReadDataFile caller needs the same update: the command-line loaders, the render and LCD test commands, the tests that expect 0, and the fuzzers. A test should check that each error maps to its old message number and that kNone maps to 0.